The loan amount and interest fields can show a typed value with more precision than the loan calculation actually uses. What the user sees then differs from what is computed and saved. Each field should show only as much as the calculation and the settings file keep.

Right now AmountFieldText and InterestFieldText pass ParseNumber's result straight to FormatNumber, with kMoneyMask for the amount and kRateMask for the rate. The rate is divided by 100 first. ParseNumber probably returns a type wider than the double the amounts are held in. If so, FormatNumber formats the wider value, or resolves to an overload for it, and a long typed entry keeps digits that the calculation never sees. I narrow the parsed value to double at these two call sites and leave ParseNumber alone, because other callers may rely on its full result. For the rate, I narrow before dividing by 100, so the division happens at the precision used downstream. Empty interest text still comes back unchanged.

The rate is held as a float, so a double may still carry more than the float keeps. I need to check whether kRateMask already limits the digits enough. If it does not, the rate needs narrowing further. Other places that turn parsed input into display text probably need the same look. A test should type values with many significant digits into both fields. It should check that the field text matches formatting of the narrowed value and does not exceed what the settings file stores.